The name result list and the candidate list are plain list widgets. A generation run appends thousands of rows to them, and appending and scrolling that many items one at a time is heavy. The lists are being moved to a lighter row-list type meant for streamed rows. The chart-window tests still find the results list as a generic item view or list widget, and they stop the run on the model's rowsInserted signal. Both tests need to follow the new list type so they keep checking that the chart shows the right run.

Today the two chart-window tests stop a generation run early. One looks up "超级列表框1" as a QAbstractItemView and the other as a QListWidget. Both hook the view's model rowsInserted signal with a single-shot connection that calls StopGenerationRun, then check what the 生辰八字 dialog shows. The main window now builds these lists as RowListView, so the QListWidget lookup probably fails there. The generic view lookup could still find the widget. But its model's row signals may no longer match the moment a row is actually appended, because the run streams rows through its own model.

The other tests and the screenshot tool now connect to the appended signal of the view's row model instead. I'll do the same here: find the list as RowListView, and connect to RowListModel::appended through Rows(). The lambda ignores the row count, so the first appended row is enough to stop the run, the same as before. The single-shot connection and the window as context object stay as they are. The tests should still pin down two things: that the chart names the runs it shows, and that it shows the latest run once it is opened.